Pressing F1 inside the source editor should open help for the word under the cursor. For example, with the cursor on `Abs`, the help should jump to that intrinsic's page. This gives quick context-sensitive lookup without going through the Help menu.

The existing test already checks that the Help menu actions, such as Shortcuts1, open the matching pages in the help viewer ("intrinsics", "shortcuts"). F1 pressed while the editor has focus is not tied to a lookup of the word at the cursor. I need to route that key, from whatever editor widget has focus, to a lookup of the identifier at the cursor position, and then to the intrinsic table entry that gives the page name. The key probably needs handling at the editor or window level so it works in any editor and not only SourceEdit. That part still needs checking in the other editors.

For the test I extend HelpPagesComeFromTheIntrinsicTable. It loads "begin Abs(1) end\r\n", focuses SourceEdit's widget and puts the cursor at line 0, column 7, which is inside "Abs". It waits until a focus widget exists, because activation is asynchronous. It then sends F1 to that widget and expects the help page to be "intrinsic/0". That is probably Abs's index in the table, which I should confirm. Sending the key to the actual focus widget, not calling a slot, makes the test cover the real key path.